Two RemoveItems tests that check how emptying handles the files/ folder it listed each repeat the same block of code. The block stats the folder and builds its device-and-inode identity by hand. The trash-command tests have the same problem with their loop that fills the home Trash with entries and their records. Each repeated setup should be written once and shared, so the tests stay short and cannot drift apart as more cases are added.

Today EntriesOfOneFolderNeverLeaveIt and EntriesOfOneFolderAlreadyGoneHaveNoRow each declare a `struct stat` and call `::stat` on the files/ folder under ASSERT_EQ. They then build `fsutil::FileId` from `st_dev` and `st_ino` with explicit casts to `std::uint64_t`. The two copies match, and any further test about the listed folder would need a third. I want a small helper in the test file that takes the folder path and returns its identity. For the conversion I use `fsutil::FileId::of(st)` rather than repeating the casts, so the test computes the identity the same way the code under test probably does. I still need to check that `of` exists and takes a stat result.

The helper returns a value, so gtest's ASSERT macros cannot go inside it, because they only work in functions that return void. I use EXPECT_EQ on the stat result instead. If the stat fails, the test is still marked failed, but it keeps running with a zeroed identity and will report more failures after the first one. In these sandboxed tests the folder was just written, so that case should not come up in practice, and I accept the weaker stop for a shared helper. I value-initialize the stat struct so the failure path never reads garbage.

The trash-command tests get the same treatment. EmptyingThousandsOfEntriesAtTheFileLimit and TwoEmptyingsAtOnceRemoveEachEntryOnceAndFailNone both write `count` files named `entry-N` with matching trashinfo records. That loop moves into a single helper that takes the env and the count. Neither refactor should change what any test checks, so the existing assertions must keep passing as they are.